Pending usage-statistics frames reach disk in only one way today: the single transient storage file that is written when the accumulator stops. If the host process is killed, every frame queued since that last store is lost. The wanted behaviour is for queued frames to be checkpointed beside the storage file while the host runs. A later start should restore them, and the offline tool that reads PENDING files should show them too. The checkpoints must keep the same protections as the storage file: a private folder, no partly written files, and leftovers cleaned up.

The storage class is the only piece that currently knows how to write a file into the pending folder. Store writes a temporary file and uses the private MoveIntoPlace(temporary) to move it over m_path, retrying while another program briefly holds either file. FolderUsable and RemoveLeftoverTemporaries are private too, and ReadFile always decrypts. A journal that writes checkpoints next to the file needs all of these, and it must not duplicate them or loosen them. So I make FolderUsable and RemoveLeftoverTemporaries public. I split out WriteAtomically(target, nodes), which writes a temporary file that is private from the moment it is created and then moves it over any target. The contract is that the target is never partly written and keeps its old contents until the move. MoveIntoPlace becomes static and takes the target explicitly.

Reading checkpoints also needs the frames exactly as they were stored, with their values still encrypted. That lets the journal carry them forward without decrypting and re-encrypting them. I add ReadEncrypted for this. It shares one helper with ReadFile, so both refuse a link and measure the size bound on the open handle. I also add PrepareFolder, which creates the folder when it is missing and raises E_ACCESSDENIED with the reason when the folder is not private. OwnsEntry must now count checkpoint names as belonging to the storage, so that leftover cleanup and holding treat them as part of it.

Tests should pin down several things. A fault injected between writing the temporary file and the move must leave the target's old content intact. ReadEncrypted must refuse a link and an oversized file just as ReadFile does. RemoveLeftoverTemporaries must never raise. OwnsEntry must accept checkpoint names and still reject unrelated files.